The web build shows the picture in the page's canvas at a whole-number multiple of its size with nearest-pixel scaling. The browser then stretches that canvas to the window. At fractional window sizes the result is soft and is not the sharp bilinear look the desktop build gives. The browser also does this scaling, so we cannot control it. The canvas should instead be exactly the window's size in device pixels, as the page reports it through Module.setScreenSize(width, height). The picture should be scaled into it sharp bilinear, only where it changed, and redrawn whole when the size changes.

Right now InstallPageScreen keeps a factor k, set by the page through Module.setScreenFactor. At k of 1 the canvas is the picture. Above 1 the picture is first put into a hidden source canvas, and screen.show then draws the changed rectangle into the visible canvas at k times its size with smoothing off. PutCanvasPixels resizes the canvas, and above k of 1 the source canvas too, when the picture size changes. The page then scales the canvas to the screen, so the final filtering is the browser's and not ours. That is the cause: a whole-factor nearest canvas stretched linearly by the browser looks softer than the area-weighted sharp bilinear mapping the desktop raster path uses.

I will not keep the factor and let the browser handle the fractional step, because that is exactly the step we want to control. I also will not reach for drawImage with smoothing on, for the same reason. The desktop mapping already exists as Map in the raster scaler. I will move it out so that both the raster scaler and the web path use it, under the name SharpBilinearMap. On the web side a small PictureScaler holds the window buffer. SetWindow sizes it, Scale fills in only the window rectangle that a changed picture rectangle touches and returns that rectangle, and Window gives the pixels.

The JS side gets simpler. Module.setScreenSize rounds the size, clamps it to at least 1, ignores repeats, stores it, and calls back into C++ through an exported velnar_screen_shown_anew. That callback is needed because setting a canvas's width clears it, and no present may follow. So CanvasHolder has to become a real WebDisplayDevice pointer instead of a const void pointer, so that it can call ShowAnew. ShowAnew redraws the whole picture if there is one. PutCanvasPixels now only makes the canvas the size it is given and puts the rectangle. The present sets the holder before Show and clears it again on failure, so a failed present does not leave a stale holder. A device that did not hold the canvas presents whole.

There are several edge cases. Before the page sets any size, ScreenWidth and ScreenHeight return 0, and Show falls back to the picture's own size. In that case it puts rgba_ straight with no scaling, as it does whenever the window equals the picture. A rectangle that turns out empty after scaling counts as success. A window smaller than the picture keeps the nearest pixels, as the mapping's comment says. One thing needs a look: the ImageData view is reused unless memory grew or moved. It now alternates between rgba_ and the scaler's buffer, and between sizes, so I need to confirm that the existing check catches a change of pointer and of size.

Beyond this file, the factory's header comment has to describe the new contract. The page script probably calls setScreenFactor today and has to call setScreenSize with the window size times devicePixelRatio. It also has to stop scaling the canvas itself. The exported callback must survive linking, which EMSCRIPTEN_KEEPALIVE should ensure, though the export list is worth checking.

Tests should pin down a few things. SharpBilinearMap must give the same indices and weights the raster scaler used before, with no mixing at whole factors. PictureScaler::Scale must return a window rectangle that covers every pixel the changed source rectangle touches, including the mixed edge pixels next to it. A present with no size set must put the picture unscaled. A size change must redraw the picture whole, and a repeat of the same size must do nothing.